The code tests whether a parameter is a rule variable by comparing its kind against a bare literal 1. This comparison is repeated across the parameter list, printing, adaptor tables, relational conditions and rule binding. One file also has its own private helper for the same test. The kind bytes need names, and there should be one shared way to ask the question, so the stored-record meaning is written down in one place.

Right now CRavParameter::Kind() returns 0, and CRavVariable overrides it to return 1. Every caller checks Kind() == 1 or != 1 to tell variables from constants. The loader also rejects kind > 1 and builds a CRavVariable when kind == 1. These literals are really the leading byte of a stored parameter record, but nothing says so. A compiler file carries its own free IsVariable(const CRavParameter*), so the same idea already lives in two forms.

I'll put named constants for the two kind bytes on CRavParameter, next to Kind(), and add a non-virtual IsVariable() there that checks Kind() against the variable value. CRavVariable then returns the named value. I prefer a member over promoting the free helper because it lives with the class that defines Kind. The loader needs the constants rather than IsVariable(), since it checks a raw byte before any object exists. The load bound must stay at kind > 1 so that existing story files still read. Behaviour should not change at all, so a test should confirm that kinds 0 and 1 round-trip, that kind 2 still sets StoryFileError, and that printing a variable and a constant matches the current output.